The server-side test for a missing attendance table sets up a database that has only a hand-written `employ` table and no attendance table at all. That is not a database a real terminal would meet. The test should start from a properly created server database with demo employees. It should then lose the attendance table after the employee list has loaded, and still check that the swipe reports the missing table in its own words.

Today `ServerWithoutRecords.MissingTableIsSaid` builds its database with a raw psql statement. It creates an `employ` table with three columns and one row, then loads `TerminalQueries` against it and runs `CardSwipe::run`. The schema is typed by hand, so it can drift from what the real schema code creates. The scenario is also odd: the attendance table never existed at all. The realistic failure is that the table goes away while the terminal is running, after the list has loaded. I want the setup to go through `DevSchema::createServerDatabase` with `DevSchema::demoEmployees()`, asserting success and printing the error text if it fails. Then I load the queries, and only then drop `sgdjb` with psql before the swipe. That way the swipe runs against a list that loaded cleanly and hits SQLSTATE 42P01 at swipe time.

The test should confirm that the load actually produced employees. An `ASSERT_GT` on `employees.recordCount()` guards against a vacuous pass where the swipe fails for some other reason, such as an empty list. The existing expectations stay as they are: `SwipeOutcome::Kind::Nothing` plus the message check that follows. The comment above the class needs rewording to say the table was lost after the list loaded.